Deeply nested DOM trees are a problem today. Building one gets slower with every level, because each insertion walks up the whole ancestor chain. Dropping one can overflow the stack, because each child is destroyed from inside its parent's destructor.

Events are also wrong at the top of the path: a document hands on to its window through a bad pointer cast. The listener plumbing is repeated in each node and window interface.

Live collections also need a cheap way to tell that a document's tree has changed. Nesting depth should not affect correctness or speed.

Right now `Node::IsConnected` walks from the node up to the root. It then walks up a second time to check that each node really sits in its parent's child list, which keeps anonymous content out. `AdjustConnectedCount` calls it on every insertion and removal. `InsertChild` also runs `IsInclusiveAncestorOf` from the parent upward to reject cycles. So each insertion costs the depth of the tree, and a chain of n nodes costs quadratic time to build. Teardown has a worse problem. `~Node` only clears the children's parent pointers, then lets `m_children` release them. Each child's destructor does the same for its own children, so the recursion is as deep as the tree.

For connectedness I want to store a per-node flag instead of recomputing it. `SetConnected` will walk the inserted or removed subtree once. It sets the flag and counts elements for the document's `m_elementCount`. That walk was already being done for the count, so it adds nothing. `IsConnected` then becomes the flag, or "I am a document that owns myself". Removal can test `child.m_connected` directly before calling `NodeLeftTree`. The anonymous-content exception probably still holds: such content should never get the flag, since it should not arrive through `InsertChild`. That still needs a look. One edge case: when there is no owner document, the flags should still be set, and only the count is skipped.

For the cycle check, a node with no children can only be an inclusive ancestor of the parent if it is the parent itself. So I test `&child == this` and run the full ancestor walk only when the child has children. Appending fresh leaves, the common way to build deep trees, then stays linear. A subtree that already has children still gets the full check.

For teardown I will use a work list. I pop a child and clear its parent pointer. If our reference is the only one left (a new `IsSolelyHeld` hook on the faces), I move its grandchildren onto the list before the child dies, so its destructor finds nothing to recurse into. A child held from outside keeps its subtree intact and simply becomes a detached root. A node being destroyed has no parent holding it, so it is not connected. Its descendants' flags are probably already clear, but I should confirm that for a document's own children.

On events, `EventParent` currently `reinterpret_cast`s the document's `EventWindow()` into an `EventTargetCore*`, which is not a valid conversion. Returning `DocumentWindow()`, a real `Window`, fixes the path. I also want to move listener add and remove, dispatch, the by-IID variants and the manager getter into `EventTargetCore`, so node and window faces share one implementation.

Dispatch has to hold a reference to the target, because a listener may drop the last outside one. That reference goes through a new `CanonicalObject`. `AsEventTarget` may now be null for objects that offer no event interface. For the same reason, `FromDOM` must release its query reference through the canonical object. `Node::AsEventTarget` goes away, so the faces have to supply it. The document also gains a change counter, bumped on every insertion and removal, so that live collections can tell when their caches are stale. Attribute changes will need to bump it as well.

Tests should cover these cases:
- Build and release a very deep chain, and check that nothing overflows.
- Check `ElementCount` and `IsConnected` across insert, remove and re-insert of subtrees.
- Reject inserting a node into itself or into one of its own descendants.
- Let a detached subtree outlive its parent's destruction.
- Dispatch from a document and see the event reach its window.
- Have a listener release the target during dispatch.
- Check that the change count moves on every tree mutation.